The group-management editor and the two alarm widgets each carry their own copy of the same logic. It shows a "waiting for the database" tip while a read or write waits, and closes it when the wait ends. These copies can drift apart. One shared behaviour is wanted, so the tip acts the same everywhere.

Today DeviceGroupManage::onWaiting does this by hand. When waiting is false it closes m_waitingTip if one exists. Otherwise it opens a tip with MsgTipInfoDlg::showTip and a timeout of std::numeric_limits<int>::max(), but only when none is open yet. The text depends on m_storing. AlarmEventWidget and AlarmInfoWidget repeat the same branch almost word for word. The only difference is the text each shows: AlarmEventWidget picks between SharedTexts::waitingText and readWaitingText, while AlarmInfoWidget always shows readWaitingText. Because the pattern belongs to the tip dialog rather than to any one caller, I am moving it into a static helper on MsgTipInfoDlg. The helper takes the caller's QPointer by reference, a bool for whether the state lasts, and the text. I choose a reference to the guard over returning a pointer because the "only one tip at a time" check needs the caller's stored pointer.

The header then needs <QPointer>, and the source needs <limits>. This probably frees some callers from their own <limits> include, which is worth checking. The edge cases to keep are these. Repeated true calls must not stack tips. A false call with no tip, or with a tip that is already destroyed, does nothing, because QPointer becomes null. The text is fixed when the tip first opens. A test should show true twice and assert one tip. It should then send false and assert the tip is closed and the guard cleared.